Messages that show system or library text, such as a command-line output path, currently show it in its raw form. That text is usually UTF-8, so non-ASCII characters garble in messages that are otherwise Windows-1252. Any such text should appear correctly, as error descriptions and paths already do.

Two helpers already convert system text for messages. pathToText decodes a path's native string through decodeSourceText and takes its text. systemErrorText does the same with an error_code's message(). Other text from the system or a library, such as a command-line argument, has no helper. So exportRtf builds "Die Datei ... konnte nicht geschrieben werden." from *context.args.output as raw bytes, and a non-ASCII file name arrives as UTF-8 inside a Windows-1252 message.

I want one general function, systemText(string_view), declared in the header and documented as taking system or library text, usually UTF-8, to Windows-1252. pathToText and systemErrorText then become thin wrappers over it, so the decodeSourceText call lives in one place and is not repeated. In exportRtf the output argument goes through pathToText. Other places that put arguments into messages probably need the same treatment and still need a look. A test should check that a UTF-8 umlaut in the output name comes out as a single Windows-1252 byte in the failure message, and that plain ASCII passes through unchanged.